The GUI test suites each start the editor's window by themselves. Each one registers types, loads main.qml, waits for exposure and finds the AppState. The copies have already drifted: one skips the contentItem fallback for AppState, and one checks exposure at a different point. Every window test should start the window the same way the program does, from one shared place.

The shared test helper already holds m_window, m_appState and root(), but not the engine. So each test class declares its own unique_ptr to a QQmlApplicationEngine and repeats the startup steps. The device-table test goes further: it keeps its own window, AppState and root, plus private copies of helpers such as click and findItem. I'll move the engine member into the helper and add one method there that does the whole sequence. It calls Startup::registerTypes, loads qrc:/main.qml, checks there is exactly one root object, casts it to a QQuickWindow, waits for it to be exposed, and looks up AppState on the window with a fallback to the content item. That needs startup.h and QQmlApplicationEngine included in the helper.

QCOMPARE and QVERIFY only return from the helper itself, not from the caller. So any caller that uses m_window afterwards must check QTest::currentTestFailed and return. TestWindow checks title and size, and TestDeviceTable activates the window, so both need that guard. The CSV test only calls the helper and needs none. The title and size checks stay in TestWindow, so the exposure wait now happens before them. The existing window tests are what pin this down.